CopyMedium accepts a STGMEDIUM whose storage kind is set but whose handle is null. Such media can arrive from other programs, so CopyMedium goes on to use the missing handle. It should reject such a medium with a clear error and should not copy or reference it.

Today CopyMedium clears the target, copies the tymed, and switches on the storage kind. Nothing checks that the handle is present first. A TYMED_ISTREAM without its interface or a TYMED_FILE without its name therefore reaches a branch that reads or references a null handle. Data objects from other processes can hand over exactly that. Because STGMEDIUM keeps every handle in one union, a single test of hGlobal right after clearing the target covers every kind. I skip TYMED_NULL, which still falls through to DV_E_TYMED as before. Returning E_INVALIDARG keeps this apart from the unsupported-kind error, and the header comment has to name the new result.

The table test needs cases for a stream without its interface and a file without its name, both under Copy. Each should expect E_INVALIDARG and no releaseObject. Calling ReleaseStgMedium on those null sources probably does no harm, but the test loop should release a source only when it actually holds a handle.